The code that decides pixel turns computes a mask of the 16-column stretches that contain graded pixels, then walks the runs of set bits in that mask. It does this with its own copy of the same loops that corner grading, pair measuring and decision application also spell out for themselves. The copies must agree on the stretch width and the mask layout, and they can drift apart. The stretch width is also reached through the window class, which is awkward. The decision code should share one definition of the stretch mask and of run walking with the rest of the pipeline. Behaviour must not change.

Right now decideTurns builds its mask with a nested loop. For every block of pairStretch columns it ORs the grades together and sets bit from / stretch when the result is non-zero. It then pulls runs out of that mask with countr_zero and countr_one. For each run it clears the bits up to the run's end and calls decideTurn once per corner over columns [begin * stretch, min(end * stretch, columns)). gradeRow and StripWindow::measure contain almost the same code. applyDecisions tests the mask bit by bit.

I am moving the stretch width out of the window class to namespace level, next to the other strip constants. Beside it go two shared helpers: nonZeroStretches, which builds the mask, and forEachRun, which hands each run to a visitor as (begin, end). The static_assert on the stretch count moves with them and becomes a strict less-than 32, because the shift graded << 1 is made on the caller side. Here decideTurns becomes one call that builds the mask plus a forEachRun call. The lambda does the same column arithmetic as before. The include of the bit header is no longer needed in this file.

decideTurns is always_inline, and its callers are TESSERA_VECTOR_CLONES functions such as decideOpaque. If the lambda were outlined, it would probably be compiled for the baseline target only, and the vector clones would lose their wide code. So the lambda carries an always_inline attribute, just as forEachRun does. The other call sites, and measure's early break that becomes a return, belong to the same refactor. A test should check that the turn tables and gradedStretches match the old results bit for bit. It should include rows whose width is not a multiple of 16, rows with no graded pixels, and masks where runs are split by gaps.